When a download updates the book, every line changes one at a time, and the "Terugkopen..." (buy back) command gets recomputed for each line. Only a change to the currently selected line should refresh that command, so a download does not churn the UI with needless updates.

Right now followBook connects the line model's dataChanged signal straight to updateBuyBackCommand, along with rowsInserted, rowsRemoved and modelReset. A download touches every line one by one, so each of those dataChanged emissions re-evaluates the buy back command even though it only depends on the written option that is selected. That is wasted work, and it may flicker the command's state while the download runs.

I'll replace the direct connection for dataChanged with a small lambda that reads ListBox1->currentRow() and calls updateBuyBackCommand only when that row lies within the inclusive range from.row() to to.row(). A dataChanged covering a wider range still catches the selected line. If nothing is selected, currentRow is probably -1, which falls outside any range, so nothing fires. That seems fine because the command has nothing to act on, but it is worth checking. The structural signals stay connected as they are, since inserts, removals and resets can move or drop the selection. A test should show that changing a line other than the selected one leaves the command alone, and that changing the selected line refreshes it.